The conversion batch (CD to WAV/MP3) reaches straight into the main window's controls and media player to get the artist, album, track names and lengths, the disc's options, and to hand the CD over and back. That ties it to the main form, so it is hard to test and change on its own. Also, closing the main window while a batch runs should end the running job and start nothing more. The batch should depend only on what it actually needs from the window.

Right now RunConversionBatch builds TConversionBatch from *this. The batch then reads ArtistNameEB, TitleNameEB and TrackNameTCB directly. It opens a millisecond time-format scope on MediaPlayer1 to count tracks and read their lengths, and it calls SettingsMenuClick, HandCdOver and similar members. For that it has to include Cdmain.h, the media player header and the disc database. I want the batch to talk to a narrow IConversionHost interface instead, and the form will supply an adapter in an anonymous namespace in this file.

The adapter forwards each need to the form. TrackItem(Track) returns item Track - 1 of the combo box. TrackLengths fills a vector under the tfMilliseconds scope, so the scope stays inside the form and no longer leaks into the batch. DiscSection builds "CD" plus the ComputeDiscKey of the player. The caller now checks its bound against Lengths.size() and skips track 0 as it does today. I chose an interface over handing in plain values because the batch also acts on the window: it hands the CD over, keeps it, takes it back, opens settings and uses the log save dialog. A struct of data would not cover those calls. The adapter lives on the stack in RunConversionBatch and lasts only for the batch, and TFlagScope still guards conversionRunning_.

In the batch, the try/catch around Convert becomes a scope guard that always detaches and hides the job windows. Job windows stop a job still under way when they are detached. A test should close the main window while a track is extracted, and again while a WAV is encoded. It should then check that the program terminates, the job process is no longer running, and no later window appears.